Saving the monitor log's daily workbook happens on the user-interface thread and holds it up while the journal is written out. The next tick also cannot log until the save finishes. Saving a day's workbook should not stall the interface or stop logging. A failed save should lose nothing and leave the journal for a later recovery. Resetting between tests must still leave a clean state.

Today the reports state owns only the live monitor journal (monitorJournal) plus the day and column. The export code writes the journal to its workbook, then discards and drops it, all on the UI thread. Reset ends the office engine and drops open workbooks unsaved. I want the ended day's journal moved aside under its workbook's name and handed to a set of saves running on their own thread. A fresh journal can then take the next tick's columns. Results get queued back to the application's thread to be logged.

The state needs to own that saves object. It should be made lazily at the first save; the report callback looks up the application instance only when a save ends. The header comment has to drop the "UI thread only" claim and name the saves thread as the exception. Reset must wait for any save under way before dropping things. Otherwise a test's next run could race a background write, or see a journal file still held. Tests should check that a journal moved aside overwrites no existing file or workbook and stays held, and that a failed save reports why and leaves the journal readable.